A LIST is read as a community table only when --table is given or its name ends in .csv, .tsv, .shared or .biom. So a BIOM file, a mothur file, or a gzip-compressed table under any other name (say counts.biom.gz or an export with no extension) is taken for a typed list, and the user gets confusing results or errors. The program should also know such a file as a table from its content. Choosing --samples-in should be recorded as an explicit choice. The help text and the "goes with a table" refusals should name the table endings the readers actually accept, so they can't drift apart.

Right now namesATable hard-codes four endings, and both the --table help string and the refusal in readTableOptions repeat ".csv, .tsv, .shared or .biom" as literal text. readsATable returns true for --table, or for a matching name whose start is not a typed list according to StartsAsTypedList. The tables side is moving the format knowledge into a shared table_formats header. It gains NamesATable, TableEndings, and a ContentShowsATable that looks at a regular file's bytes: BIOM, mothur, zip, UTF-16, or gzip unpacking to one of these or to delimited text with a header. The CLI should rely on those, not keep its own copy of the list.

So I'll drop namesATable and call tables::NamesATable instead. I'll build the --table help from tables::TableEndings() in a namespace-scope string, and put the refusal's parenthetical in a small goesWithATable() that also uses TableEndings(). Then the help, the refusal and the detection all come from one list. An OptionSpec entry now points at that string at static-init time. Whether that is fine depends on how OptionSpec holds its help text and on TableEndings not relying on other statics, so I still need to check both.

readsATable becomes: --table, or (the name asks for a table and the file doesn't start as a typed list), or the content shows a table. I keep the typed-list check only on the name branch. ContentShowsATable already refuses to judge plain delimited text, so a typed list with some other name isn't taken as a table by content. I make the std::string once, because StartsAsTypedList and ContentShowsATable take const std::string&. The header comment on readsATable has to mention content, and the declaration of namesATable goes away.

Setting OrientationChosen when --samples-in is given lets the reader tell "columns by default" from "columns on purpose". That probably matters now for formats where orientation is fixed or gets inferred. The field's exact use in the reader still needs a look.

Tests should cover these cases. A .biom.gz file, or a BIOM file with no extension, is read as a table without --table. A typed list named .csv is still a list. Plain delimited text with an unknown extension stays a list. The --sample refusal and the --table help quote the endings from TableEndings(). Giving --samples-in columns explicitly sets OrientationChosen.